Callers across the app and the test session talk to the render thread by packing raw RC_* command codes and untyped integer or pointer arguments by hand. This is easy to get wrong and duplicates knowledge of the argument layout. Callers should instead ask for each render operation in plain typed terms.

In this test session's wait-until-quiet loop, I currently declare an int32_t mode, then call views::SendRenderCommand with RC_GET_EXP_MODE and the mode's address cast to uintptr_t. The value is never read. The call exists only because a sent command returns once everything queued before it has run, so the pictures from those earlier renders get posted back before processEvents and sendPostedEvents drain them. The main frame code has the same pattern everywhere, hand-packing sizes, PackPair values and enum-like integers.

I am moving the posting helpers into a renderer-side RenderPosting header that gives each command its own typed function, and I am dropping the app/views header. Here I switch to SendGetExpMode() and replace the RenderCommands include. The call must stay synchronous. A posted variant would break the flush the comment relies on. A test should confirm that the loop still returns true only once keys are stable and no request is in flight.